The depth-conversion entry points report failure as plain ints, so a caller can compare them with any number, pass them where a count is expected, or mix up codes from unrelated parts of the library. Conversions should return a distinct result type whose values can be compared only with each other. Conversion behaviour, including which failure each bad input produces, must stay the same. The 16-bit pixel encode and decode helpers also live in the conversion code today, even though they are general codec routines. They belong with the rest of the image model's 16-bit handling.

Today the exported conversion routines in this file, ConvertPixels, ConvertImageDepth, MapTrueColourToPalette and its reference twin, return an int. The same goes for the internal helpers CheckTrueColourToPalette and PaletteStep. The values are constants such as kOk, kFail, kErrDepth, kErrNothingWidth, kErrNothingHeight and kErrMemory, which come from the shared result-codes header. Nothing stops an int from being compared against the wrong constant or returned where a count is meant. The neighbouring pieces, the octree quantiser's insert and the DIB duplication, are moving to a scoped Result enum at the same time. If this file stays on ints, every boundary turns into a conversion.

I'll switch each signature to Result and map the codes one for one: kOk to Result::Ok, kFail to Failed, kErrDepth to Depth, kErrNothingWidth and kErrNothingHeight to NothingWidth and NothingHeight, and kErrMemory to Memory. The local rc variables become Result. The guard comparisons (rc != Result::Ok) keep their shape, so control flow does not change. I want the order of checks preserved exactly. ConvertPixels tests pointers first, then depth support and equal depths, then source width, then source height, and only then a dimension mismatch, which reports Failed rather than a width or height code. CheckTrueColourToPalette instead reports a destination width or height mismatch as NothingWidth or NothingHeight. That asymmetry is existing behaviour, and a type change must not quietly fix or break it. PaletteStep propagates only a Memory failure from QuantizerAddImage and proceeds otherwise. That also stays as it is.

The model header is being split. The layout types and inline helpers are going to a layout header, and the 16-bit codec is becoming its own part of the image module. So Component16, Pixel16ToRgb, RgbToPixel16, InitPixel16Decoder and InitPixel16DecoderFor leave this file. MapTrueColourToPalette still calls InitPixel16Decoder, so it has to reach the new home through an include. I need to check that the moved copy keeps the same rounding: field * 255 / max, clamped to 255, with a zero max giving 0.

In ReduceIndexed the source table entries were mapped through MapToPalette in a single call. I'll instead call NearestColour for each of the 1 << s entries, writing into map[i] and passing nullptr for the extra output. This is probably because MapToPalette is being retired or reshaped along with the palette search code. Its exact fate still needs a look. The per-entry loop must produce the same indices, including how ties are broken. I'm relying on NearestColour being the primitive MapToPalette already used, and I should confirm that before trusting it.

Callers outside this file that compare against the old k-constants will stop compiling, which is the point. I need to update them, and any place that logs or switches on these returns, so the switches cover the enum. The header declarations for these functions change to match.

Tests should pin each error path of ConvertPixels and ConvertImageDepth to its specific Result. Those paths are null pointers, unsupported or equal depths, zero width or height, and mismatched dimensions. A 16-bit source without a format given to MapTrueColourToPalette should yield Failed. The fast and reference MapTrueColourToPalette must still agree pixel for pixel across 16, 24 and 32 to 1, 4 and 8 bits. Indexed reductions such as 8 to 4 and 4 to 1 should produce the same output as before. The 16-bit decoder tables should match the old rounding for 5-5-5 and 5-6-5 formats.